Presenters cannot run anything periodically on the window thread. They also cannot put a list entry anywhere except at the end. Something like a ringing display that updates on a tick, or a log that shows its newest line first, cannot be built today. Every window backend should support both, and both should be testable without a real GUI.

The View interface lets a presenter add, remove and clear list items. It offers no positional insert. It also has no notion of time. Any periodic work has to come from a worker thread that posts back, which is awkward, and the headless runner cannot drive it deterministically. I am adding two pure virtuals, startTimer(id, periodMs) and stopTimer(id), plus insertItem(list, index, item), and a default onTimer(id) on Presenter. That means every View has to implement them: the Qt window, the headless window and the recording test view. For the Qt window header, that is the three overrides, a forward declaration of QTimer, and a map from id to QTimer*. The timers are parented to the window's widget, so Qt frees them. close() must stop them so no tick arrives after the window has gone.

Restarting a running timer should reuse the same QTimer and just call start again, rather than creating a second one. Stopping an unknown id has to be harmless. For insertItem, an index past the end should go last; the other views clamp for this. The headless runner has to wait until the earliest timer is due, across every open window, also under a modal dialog. A test should check that ticks fire on the window thread, that inserts at 0 put the newest line first, and that stop plus close end the ticks.